Showing and hiding a window through the window service's "show" and "hide" commands and through the host's own show and hide follow separate code paths. The host handles missing or already visible windows and keeps the focus unchanged. The service calls GTK directly. Both paths should share one behaviour so they do not drift apart.

Today the service's "show" and "hide" lambdas call gtk_widget_show and gtk_widget_hide directly. GtkHost::show_window does more. It returns early when the window is null or already visible. It also saves gtk_window_get_focus_on_map, clears it, shows the window, then restores the flag, so that showing never takes the focus. GtkHost::hide_window guards against a null window. Two copies of this logic are already out of step. I want a single show helper and a single hide helper in the platform layer, next to the window geometry code, and both callers should use them.

The two callers need different focus behaviour. The host must show without focus, because focus_window asks for it separately. The service command should keep whatever focus-on-map setting the window has. Copying the host's code into the service would keep the duplication, so the helper takes a focus policy as a parameter. Both call sites then need the new include.

Tests should pin down a few things:
- A show through the host leaves focus-on-map as it was afterwards.
- Showing a window that is already visible is a no-op.
- A null window is ignored by both helpers.
- The service's show still honours a window's own focus-on-map value.